Reloading the plant file stops and restarts every line, even lines whose settings did not change. Writes waiting on those lines are dropped, and a redelivered write request may be carried out a second time. Shutdown also stops the lines one after another, so it takes longer the more lines there are.

I want a reload to restart only the lines that changed and let the others carry on with their pending writes. Lines should stop in parallel, and any write still waiting at stop should get an answer. Values that have gone stale, and periodic heartbeats, should be published too.

Today each line worker does everything itself. Each VariableState carries its own next due time, last publish time, published value and good flag. A map of StationState tracks failures in a row and the last error per station. A deque of WriteJob holds the pending writes, and a seen_ map plus seenOrder_ remembers request ids so a redelivered request is done once. The line's state string, port error and counters sit beside all of that. Stop() ends the thread and joins it in one call, and the gateway builds its workers with a plain base topic string and a lambda that holds a raw pointer to the current link.

Those choices are why reload is all-or-nothing. The id memory lives inside the worker, so restarting one line forgets its ids. The publish callback points at one link object, so a worker cannot outlive a link swap. Stop blocks until the thread has joined, so stopping N lines is serial. I want the gateway to compare old and new line settings and keep unchanged workers alive. That means the worker must not hold anything tied to the old link or the old reload cycle.

So I take the worker apart along the lines it already has. Scheduling moves into a Scheduler, built from ScheduledUnit entries of station plus member intervals and the slow poll period. Line and station health move into LineHealth. Published value, quality and deadband state go into a Published per variable, with a freshness bound computed once per variable via FreshnessBound. Pending writes go into a WriteDesk with a queue size from config and a reference to an IdMemory the gateway owns, so ids survive a line restart. Topic building goes into Topics. Publishing goes through Gateway::Publish, which checks link_, rather than through a captured link pointer. I could instead keep everything in the worker and only add a "keep" path in reload. But the worker would still carry the id memory and the link pointer, which is exactly what has to outlive it.

Stop splits into RequestStop, which sets the flag and wakes the thread, and Stop, which joins, answers writes still waiting on the desk, closes the port and ends the instance. The gateway can then call RequestStop on all lines first and Stop after. RequestWrite gains a retained flag so the desk can treat a retained /set message differently from a live one. HasVariable lets Route find the owning line without guessing from topics. A SweepLocked pass publishes stale values and heartbeats that are due and returns when the next one is, so the thread's wait accounts for those deadlines as well as polls.

Some edges need care. The scheduler is a member, so it has to be constructed in the initializer list. I give it an empty unit list there and replace it once the units are built. The station number now comes from parsing the first two address characters as hexadecimal, and it has to agree with what the driver's parser makes of the address. PortFailure becomes a free helper, since it reads only the outcome. The gateway's SameLine must cover every field that shapes a line's work, including writeQueue and slowPollMs, or a changed line would wrongly be kept.

Tests should pin down that reloading with one line changed restarts only that line, and that the other keeps its queued writes. A redelivered id after a line restart should not be written twice. Stop should answer every waiting write. A variable past its freshness bound should be republished with degraded quality, and heartbeats should come at their interval even when the value has not changed.